The whole-tone sound test covers only playback straight through. It cannot check that a tone the operator pauses partway, then resumes, still reaches the card complete, with no samples lost or repeated. Today the pause's silence would count as heard sound. The test should measure only the sound actually heard, so paused WAV and MPG items can be checked too.

ClockedSoundCard records what the card played into played_. From that it can tell me the first sound after a time, the last sound before a time, and the beep onsets after quiet. The SoundWhole test takes last minus first as the length of tone heard. Once the player pauses for 3 s in the middle, that span includes the pause and fails against kToneMs. I need the silence inside the span so I can subtract it. The existing queries give me only the endpoints, and beepOnsets gives start times rather than durations, so neither answers this.

I'll add a query that walks the frames from frameAt(fromMs) up to the lesser of frameAt(toMs) and the recorded size, starting no lower than frame 0. It counts runs below kLevel and adds up only the runs of at least shortestMs, with a default of 5. This way zero crossings or brief dips in the tone do not count as silence, but a real pause does. A run still open at the end has to be counted too. The result converts frames to ms with the same kRate and rate_ factors. The header comment should mention the new query. The test grows a pausedAtMs field plus PausedWav and PausedMpg cases. The heard length should still match kToneMs within kLostMs, which pins down that pausing loses and repeats nothing.